When a memo has a title and a body, and the body only happens to begin with the title's text, the title is lost on write. For example, title "Shop" with body "Shopping list" is written as just the body. Read back, its title becomes "Shopping list". The title should be dropped only when the body really carries it as its first line. That covers a body equal to the title, a body whose first line is the title, and a body beginning with a 255-character cut title. Otherwise, memos round-trip wrong.

In `MemoCodec::pack`, `bodyHasTitle` is just a prefix test: `note_.compare(0, title_.size(), title_) == 0`. When it holds, the memo written is `note_` alone. So "Shop" over "Shopping list" writes only "Shopping list". On read, `unpack` takes the title as the text up to the first line feed, capped at 255, so the title comes back as "Shopping list". The prefix test can't tell a real title line from a word that merely starts the same way.

I'll tighten the test. The body still has to start with the title, and then one of these must also hold:
- the body ends right there;
- the next character is '\n' or '\r', so CRLF bodies still count;
- the title is at least 255 characters long.

The last case matters because `unpack` cuts a long first line to 255 characters. A memo read back and packed again then has a title that is a strict prefix of its first line, and it must not gain a duplicated title line. The title-alone and title-plus-newline-plus-body branches stay as they are.

In `unpack` I'll reorder things so `note_` is read straight from `in.text(kNoteLimit)` and the title is derived from it. The title is the first line when a line feed falls within the first 256 characters, otherwise the first 255 characters. That matches the old result. I'm also rewriting the comment to say why the body keeps its title line: peers treat the whole note as one text.

Tests should pin down a few cases:
- "Shop"/"Shopping list" packs as title, newline, body;
- a body whose first line is the title packs as the body alone;
- a body equal to the title packs as the body alone;
- a CRLF first line packs as the body alone;
- a memo whose first line exceeds 255 characters survives unpack-then-pack unchanged.